When a writer is killed while it holds a file open for changes, the check that its change was given back fails in two cases it should accept. One is when the file that was open held no whole state, for example part of an earlier change or a copy taken after a crash, and is left as it was. The other is when only the opening's date changed. These false failures should stop, and real failures should still be reported, with a clearer reason.

Today, in killedWhileHeld, whenever startedFrom is not empty I run isolatedDump on both startedFrom and the file's current bytes. I report a failure if either dump gives a reason or the two line lists differ. So if startedFrom was a partial or torn file, whyWas is non-empty and the check fails even when the bytes are left exactly as they were. A rollback that only leaves the opening's date behind also trips it. The comparison should be loose in those two cases. If the bytes are unchanged, or they differ only by the opening's date, nothing was lost. Only otherwise should I fall back to comparing whole states.

I read the bytes once into a local, `after`, and reuse them for the dump. I skip the comparison when `after` equals startedFrom or onlyAnOpeningsDate(startedFrom, after) holds. That helper probably needs writing or checking elsewhere. The failure message also needs a new branch: when whyNow is empty but whyWas is not, I say the file started from no whole state and is not as it was. The old "N lines read" text there was misleading. Tests should cover a torn start left byte-identical (passes), one differing only in date (passes), and one altered otherwise (fails with the new wording).